Building the tag list is slow on files with many values still on disk. For each such value the listing reads the first bytes to show them. Then, to count the value, it reads the whole value again from the start. Every one of those reads opens and checks the file again, so a listing of a few hundred elements opens the file hundreds of times. The listing should open the file once for the whole walk and should not read the first bytes of a value twice. Its rows, text and counts must stay exactly as they are now.

Today `AddRow` handles a value that is still in the file in two steps. It reads up to `kTagListValueBytes` into a local buffer for the shown text. Then it calls `CountInFile`, which, for VRs that are not fixed-width, walks the value in pieces of the same size and calls `file.ReadBytes` for each piece, starting again at offset 0. So the first piece is always read twice. Each `ReadBytes` is a separate read that opens and checks the file by itself. The file object is gaining read sessions: while one is open, values come through a single descriptor with read-ahead, and the file is opened and checked once. A listing reads values in file order, so that fits well.

I'll open a `CFileReadSession` at the top of `BuildTagList` so the whole walk shares one open. I'll also pass the bytes `AddRow` already holds into `CountInFile` as a `std::string_view` head. The first piece is taken from it, and the file is read only for later pieces, or if the head is shorter than the piece. The head is the first `min(kTagListValueBytes, length)` bytes, which is the same size as the first piece, so normally no read happens at offset 0. The shorter-head check is only a guard. `CountInFile` runs only when the first read succeeded, so the head is always real data. The early returns for fixed-width VRs stay untouched.

I could have made `CountInFile` keep its own buffer. Another option was caching inside `ReadBytes`. Passing the head is simpler and keeps the counting logic in one place. The session gives the open-once behaviour without the listing having to manage a descriptor.

Element values are becoming a pointer to a record held in an arena, so the in-memory branch has to read `element.value->raw`. `HasValue()` probably implies that the record exists, but that needs a look. A test should build a listing for a file with many values left on disk and check that `FileOpenCount()` goes up by one for the whole listing. It should also check that the value text and the counts match the current output, including for values longer than one piece and values made only of NUL bytes.